The helpers that read back a board's last-received design parameter value and its register contents are written out twice: once in the Ostrel session fixture and once in the OstrelObject test class. The two copies have already drifted apart, since only one of them labels a failed register read with the address. Tests that drive a board of their own, and not through the fixture's session, have no way to read these values. I want one shared way to read them that takes any board handle. Both copies should then give the same failure messages.

Today OstrelSessionFixture::designValue and ::registerValue each zero a local, call velmsim_designValue or velmsim_registerValue on session->board(), EXPECT the return code to be 0 and return the value. OstrelObject does the same. The fixture's registerValue streams nothing after its EXPECT_EQ, while OstrelObject's appends the address. A failed register read in the fixture therefore gives less context. The real problem is that the read logic is tied to a member session. So any other board, or a test without that fixture, has to copy the body yet again.

I'll put two free inline functions beside preset in this header, designValueOf and registerValueOf. Each takes a VelmDeviceHandle* explicitly, and both member methods forward to them with session->board(). The free functions keep EXPECT_EQ rather than ASSERT_EQ. ASSERT only works in void functions, and these return a value. A failed read still records a failure and returns 0. The address is streamed on register failures everywhere, so the two copies come out the same. OstrelObject must see this header or some other declaration of the helpers, and its include needs checking. The member names stay as they are, so existing callers should not change. A test can pin this down by presetting a design value through preset and checking that designValueOf on the session's board returns it. It should also check that registerValueOf on that board matches the fixture's registerValue for the same address.